Sending a test ticket to a network printer has no connection supplied by the program's services. The real program should open an ordinary network connection to the printer, while tests should reach only this computer. Without a required, replaceable source of connections, dialogs cannot print a test ticket, and tests cannot be sure they never reach a real printer.

AppServices today gathers the replaceable parts, such as lookup clients, maker clients, the file picker and the secret store. Each is given through the construction-time connections struct, is checked as required, and is kept as a member. Nothing in it says how a printer connection is made. So a dialog that wants to send a test ticket would have to build its own socket, and tests could not swap that out. I am adding a NetworkPrinter::Options member in both places, mirroring how makerClients is handled, and not letting the screen create a TCP socket itself.

The constructor will need a requiredParts overload that rejects a missing makeSocket. AppServices::standard will supply a TCP socket maker, and fakeServices will supply a loopback one. The item dialog context probably also needs to carry these options through from(). A test should confirm that a missing makeSocket fails construction with a message naming printers.makeSocket, and that fake services never open a socket beyond this computer.